The fuzz world that holds two cards, one word-wide and one byte-wide, builds itself by hand. It adds the cards, sets the second adapter's keywords, keeps its own array of adapter pointers and initializes each adapter. This repeats what the shared simulation world already does for the tests, the bench and the demo tool. The fuzz world should be described as a setup of two slots with no network between them, and it should be built the same way those others are, so the fuzzer exercises the same wiring.

Today AdaptersOnCards owns a sim::world::CardWorld and a separate std::array of two MiniportAdapter pointers. Its constructor calls addCard twice, once at 0x300 on vector 3 and once at 0x320 on vector 5. It builds an AdapterSetup by hand so the second adapter gets the IoBaseAddress and InterruptNumber keywords, then loops over the adapters to initialize them. The tests, bench and demo now go through sim::world::Network, so the fuzz header should follow: it holds a Network, and machine(), card() and adapter() forward to it. I can then drop the adapter array and the array include.

The constructor will pass a NetworkSetup with both slots and Topology::None, so the targets reach the cards only through their ports. I keep the same bases, vectors, bus widths and PROM images. The Network has to exist before onViolation is hooked and the driver is loaded, so it goes in the member initializer list. Adapter initialization stays after loadLinkedDriver and becomes a single initialize() check. Probably worth a look: does Network's own keyword setup match what the second adapter used to get by hand? A quick fuzz run should confirm that both adapters still come up and that the slot mapping of Word to 0 and Byte to 1 is unchanged.